Some drives, QEMU's ATAPI drive among them, read READ TOC's format from CDB byte 9. Asked for the ATIP, they answer with the table of contents, and we parse that as an ATIP. The result is a wrong disc type, bogus lead-in and lead-out times, and a wrong track count. An answer that cannot be an ATIP should count as no ATIP in every query. The disc's kind should then come from the drive's profile, as it does when the ATIP request fails.

Today GetDiscType trusts the ATIP answer once its length low byte is above 4 and byte 6 exists. GetATIPTime passes the announced answer straight to MsfTimes, and GetTrackCount counts from the raw answer's length. A table of contents passes all of these. I want one gate, used by every ATIP reader, in place of `Announced` and `LengthLow`. Without it, each caller would carry its own half-check and they would drift apart. The gate takes the announced answer and accepts it only if three things hold. It must reach byte 14, the last possible lead-out start's frame. Bit 7 of bytes 4 and 6 must be set, since MMC fixes those bits at one. The lead-in minute at byte 8 must lie from 90 to 99. Otherwise the gate returns an empty view, so the parsers after it read nothing.

The edge cases are these: minutes 90 and 99 are accepted, 89, 100 and FF are rejected, a cut at 15 bytes is accepted and one at 14 is rejected, and the bare header is rejected too. The fuzz test should switch to the gate. A device-level test should pin down that a drive answering the table of contents reports the same as that drive failing the ATIP request. It should also check that real CD-R and CD-RW ATIPs still give their types.